When native render passes are enabled, the client device forwards a BeginRenderPass with more attachments than the receiving side can rebuild, and the recorded stream then fails or misbehaves on the reader. The client should refuse such a pass before recording it and log a clear message.

With native passes on, the client records BeginRenderPass and its attachment list straight into the command stream. The reader rebuilds the pass into fixed-size storage, so a setup with more attachments than that storage holds probably only fails once it is replayed, far from the call that caused it. The limit is 16 attachments, and the expected message implies 16 subpasses as well. I want the client to check both counts up front, log "BeginRenderPass: N subpasses and M attachments, at most 16 and 16", and skip recording. That is better than clamping, which would quietly drop attachments the caller asked for. The limits need to match what the reader uses, so I still need to look at how it sizes its storage.

The test builds a pass with 17 attachments, all using the same color surface, and one subpass that uses color 0. It then calls BeginRenderPass and FinishRendering. It checks that the log contains the exact message and that the real device still reports only the one pass it saw earlier. The test runs only when nativePasses is set. In emulated mode the pass never travels to the real device, so the limit does not apply there. A test at exactly 16 would also be worth having.